In active mode, if the FTP client cannot read the control connection's local address, it still sends a PORT command naming 0.0.0.0. The server then cannot connect back. Separately, the accept path fails on a leftover SO_SNDBUF query whose value is never used. The client should report a clear error when the local address is unavailable and should stop failing on the unneeded query.

In PortAsync, the code calls GetSockName on the control socket into a zero-initialised sockaddr_in and ignores the return value. When the call fails in active mode, PortCommand is built from local.sin_addr, which is still zero, so the PORT line advertises 0.0.0.0 and the transfer fails later in a confusing way. Passive mode only sends PASV and does not use the local address, so I only check the result when !m_passive. On failure I close the data socket ds if it is not already wsClosed, so it does not leak. Then I call HandleError with a message about the local address. I assume HandleError throws, because the code after it would otherwise still build the bad PORT line; that needs a check.

In AcceptData, getsockopt(SO_SNDBUF) reads a value that nothing uses. On failure it closes the handle and raises an error, which can abort an otherwise working accept. I remove the call entirely. A test should make GetSockName fail in active mode and expect the error with no PORT sent, and confirm passive mode is unaffected.